The test that checks unloadable files end the runner with status 1 no longer compiles. In the expected message for "game.z99", the trailing newline has turned into a real line break inside the string literal, and the entries after it are indented wrongly. The test should build again, and that case should expect the same message ending in a newline as every other case, so the error-path coverage runs.

The `cases` table in UnloadableFileEndsTheRunnerWithStatusOne pairs each bad file name with the exact text the runner should print. Every other entry ends its message with an escaped `\n`. The "game.z99" entry is different: its message is split across two adjacent literals, but the second literal runs onto a new physical line before its closing quote. That makes it an unterminated string, so the translation unit fails to compile. The entry's own braces are also spread over separate lines. The entries after it, and the closing `};`, are indented one level too deep. That is probably formatter fallout from the broken literal, not a structural problem, since the stray `},` still closes the entry.

I will write the newline back as `\n` and reflow the message as adjacent literals joined by the compiler. I will break it between "SNA, " and "Z80, SZX, TAP or TZX)\n" so that no space is lost or doubled at the join. Then I will put the remaining entries and `};` back at the table's normal indentation. A raw string literal would also avoid the escape, but it would look unlike every other entry, so I prefer plain literals. The expected text itself must stay exactly the same, because the loop compares it with the runner's output byte for byte. Once it compiles, the test again checks that each case gives status 1 and its exact message. I should still look at whether the runner really emits that trailing newline for unknown extensions.